Two test helpers each serve a byte buffer through the InputFile interface. One lives privately in the fake file access and can simulate read failures. The header tests keep their own simpler copy that can report its read position. They should become a single shared in-memory input that any test can construct, so the two don't drift apart.

Today MemoryFileAccess::OpenInput hands out an anonymous MemoryInput. It honours readFailsAfter: it caps reads at that offset and sets Failed once a short read happens past it. The header test has its own MemoryFile. That copy never fails, uses memcpy, and exposes Position so the test can check where ReadLogHeader stopped. I'll lift the failing version into the shared fakes header as a public class. Its failsAfter argument defaults to empty, and I'll add a Position accessor so it covers both uses. Read is short, but I'll keep its body in the source file next to OpenInput rather than inline.

Then OpenInput constructs the new type, and the header test drops its copy and its cstring include. The header needs span and probably already has optional. A test should check three things: reads without failsAfter never set Failed, Position advances by the bytes read, and a read crossing failsAfter returns a short count and flags failure.